The MIDI renderer can be stalled by tiny or huge inputs. A 37-byte file that asks for years of music renders for hours. An input of any size is read whole before the first check. A file with many tempo changes slows down far more than its size would suggest. Such inputs should be refused at once, with one clear line and no output file. The default limit should be 24 hours of music, which users can raise with `--max-hours`, and inputs above 64 MiB should be refused. Dense tempo maps should render quickly with exactly the same timing as today.

`MusicalMap` holds the file's tempos and time signatures in ticks. Every look-up is a linear walk. `secondsToTicks` scans every tempo and keeps the last one whose start time is at or before the query, and `signatureAtTick` does the same over signatures. `distinctTempos` and `distinctSignatures` run `std::find` over the vector they are building. `addTempo` calls `ticksToSeconds` for each new entry, which probably walks the list too. So building the map is quadratic in the number of tempo changes, and each per-event conversion is linear. A file with a tempo change on every sixteenth pays for that on every note.

The plan is to use the fact that events arrive in tick order. `addTempo` can derive each new entry's seconds from the previous entry alone: its seconds, plus the tick gap over tpq times its seconds per quarter. The same-tick replacement stays as it is. The look-ups become `std::upper_bound` on seconds, taking the entry before the bound and falling back to the front when the bound is the first entry. The tick-based searches share one template, `lastAtOrBefore`. The distinct lists keep their first-seen order but use a `std::set` to check for duplicates. I prefer this to caching the last look-up position, because the renderer probably does not always query in order, and binary search does not care.

The map fixes only the cost per event. It does nothing about a file that honestly describes years of music. The 37-byte case has 1 tick per quarter and a single note whose note-off sits 0x0FFFFFFF ticks later. It is small and valid, and it renders for a very long time. So `Options` gains `maxHours`, defaulting to 24.0. The renderer should work out the length in seconds from the map before any rendering starts and refuse anything longer. The error must say "more than the limit of 24 hours (see --max-hours)" at the default, and "more than the limit of 1000 hours" when the limit is raised. Separately, `maxInputBytes` of 64 MiB should be checked against the file size before the file is read, with an error saying "larger than 64 MiB". Both errors must fit on one line, and no output may be created.

`parseArguments` needs `--max-hours`. It should accept a value such as 48 and refuse 0. Negative and non-numeric values probably deserve the same refusal, which I will check as I write it. The help text and any usage notes probably need the new flag too.

The first test covers each absurd case for types 1, 2 and 3, because each type may take its own path to the point of failure. It checks that the message contains the expected phrase, has no newline, and leaves no output file. The oversized file is the 37-byte file extended with `std::filesystem::resize_file` to one byte past the limit. That keeps it sparse, so the test spends no real disk, and it is deleted afterwards. The test also pins the parser: 48 is accepted and 0 is not.

The second test guards the rewrite of the map. It adds 63 tempo changes, one every 120 ticks, cycling through seven values, to the drum groove, and renders both the take and the live output. The summary must report seven distinct tempos. The live file's note-off ticks, sorted, must equal the input's 48 note-off ticks exactly. That forces ticks to go to seconds, to samples and back through the map without drift, which is where an off-by-one in the upper-bound search would show. A separate benchmark with 100,000 changes can show the cost of building and searching the map.